The trailing comments on the value-text declarations in the properties dialog header (CharacterSetText, BoolText, CartridgeSensorText, and the rest) are aligned to a wider column than the project's formatter produces. The header should match the formatter's output so formatting checks and future diffs stay clean.

Five of the six declarations just before COPosPropertiesDlg carry a trailing comment naming the capability they describe, such as CapCharacterSet or CapRecRuledLine. Those comments are padded out past the column the formatter would pick for the longest declaration, CartridgeSensorText, probably from hand alignment. Nothing about behaviour is wrong. The declarations, their signatures and the comment text are all fine. The only problem is the whitespace.

I will pull each comment back by two columns so it lines up the way the formatter aligns it. I will not rename anything or reword the comments. The other files in the project are getting the same formatter treatment: wrapped initializer lists, reflowed calls and realigned comments. So the simplest rule is to accept exactly what the tool outputs rather than adjusting by hand. No test is needed. Running the formatter over the file again should produce no further changes.